Snapping segment endpoints into shared graph nodes in SegmentsToGraph needs to stay correct while its lookup of already-claimed cells gets faster. Today's cases don't cover cells at -1 next to 0, distant cells that could alias onto a nearby block, or cell keys beyond the 32-bit range. Without them, a faster lookup could quietly merge or split the wrong endpoints.

The parameterised snap suite builds segments with seg and checks how many nodes come out. Two segments give four endpoints, so 3 means one pair merged and 4 means none did. The existing cases cover keys that saturate past the 64-bit range and NaN keys mapping to 0. The lookup of claimed cells is moving to a compact structure, probably a bitmap over blocks of cells with a side store for keys that don't fit. That structure has failure modes the plain neighbour probe never had, and those are what the new cases target.

A cell at -1 beside a cell at 0 sits at the edge of its block when the bits wrap around, so I add one case offset in y and one in x. Both must still merge to 3. A cell around 64 away could land on the same bit as the block of a new end. That is a false hit, and the count must stay 4. Endpoints near 2147483648 have keys past 32 bits that can't live in the table itself and must be kept beside it. They still have to find their neighbour at 2147483647, so that case expects 3. ProbeOrderIsDxOuterDyInner already pins the probe order, and it should keep passing unchanged.